Three things are wrong with alarm history today. Old entries are only dropped when the program starts, so a station left running for weeks keeps entries past their retention period. Exporting to CSV freezes the window on a large history. If the export fails or is abandoned, it can leave a half-written file, or a damaged earlier one. The exported CSV also needs two fixes. Local times must stay correct across daylight-saving changes, including half-hour ones. Text that starts like a formula must open in a spreadsheet as plain text, not be evaluated.

Right now `AlarmHistory` only purges at construction, which `oldEntriesDroppedAtStart` pins down. `AlarmHistoryModel::exportCsv` writes every matching row into a `QIODevice` on the caller's thread. The dialog calls it directly, so the window stops for as long as the export runs. The model's `statement()` and `bindFilter()` read `m_filter` from the instance, so nothing outside the model can build the same query. I want a background exporter with its own connection that writes exactly the same bytes. So I make those two take the filter as an argument, and `statement` takes a column list, empty meaning a count for the progress total. The synchronous export and the threaded one then share one SQL text and one row formatter.

For purging while running, I give `AlarmHistory::Options` a purge period and an injectable clock, `purgeEvery` and `now`. A test should not wait a day. With a 50 ms period and a clock that jumps ahead 13 hours, the 12-hour-old entry goes and the 1-hour-old one stays. After that I check that appending and flushing still work on the same open history, because the purge must not leave the writer's connection in a bad state.

The new exporter runs one export at a time and emits progress as done and total. It finishes with a result carrying status, rows, path and error. It must leave nothing behind unless it finishes. I write to a temporary file in the target folder and rename it over the target only on success. The tests list hidden files in the output folder, so a stray temp file is caught. They also check three failures and, where the target folder exists, confirm that an earlier export at the target stays byte for byte. The three are a missing folder, a history that is not a database, and a disk that fills half-way. I simulate the full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails instead of killing the process, and restore both afterwards. Cancelling, or destroying the exporter mid-run, must also leave the folder empty. A history file that does not exist gives a header-only CSV and must not create the database. The threaded output must equal what `exportCsv` writes for the same filter across more than one page.

Time conversion is the slow part on large exports. For each UTC day I ask for the offset at both ends. If they agree I add that offset myself, and if they differ I fall back to converting each instant on its own. That shortcut could go wrong near a clock change. So the test sets `TZ` to Berlin and to Lord Howe, whose change is half an hour at half past. It walks instants every 7 min 13 s across each change and compares both time columns against Qt's own conversion. One anchor value checks that the zone really took effect, and the test is skipped when no zone data is installed.

For spreadsheet safety, a text field whose first character is `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe and is quoted, with inner quotes doubled. This applies to detail, sensors and user. The rule looks only at the first character. A threshold detail starting with a minus is quoted too. A sign further along, or a leading space, is left alone, and empty stays empty.

The dialog has to drive the exporter and show progress with a cancel button, and its tests need a large history, so the fill helper there gets shared. The benchmark probably also wants a figure for the threaded export against sqlite3 reading the same rows.